The end-to-end play-through test reads the game window's class and its _NET_WM_ICON through two small helper functions that hide what is being checked. The class helper ignores whether a class hint exists at all, so a missing hint only shows up as a confusing mismatch against an empty string. The comment on the icon format is garbled and does not say why each pixel is masked to 32 bits. The test should stop at once when the window has no class hint, say plainly how Xlib hands back the icon's numbers, and name a failed opacity check.

Right now PlayThrough checks the window's name and class through ClassOf and the icon through IconOf. ClassOf calls XGetClassHint without looking at its return value. It turns null res_name and res_class into empty strings, joins them with a space and frees both. IconOf reads _NET_WM_ICON with XGetWindowProperty, copies the longs into a vector and frees the buffer. The test then asserts the vector holds 2 + 64 * 64 entries, checks width and height, and samples four pixels.

The weak spot is the class check. If the window has no class hint, ClassOf returns a single space and the test reports only a mismatch with windowClass + " " + windowClass. That hides the real fault, which is that the hint was never set. The comment above the helpers is also broken ("a pixel 0xAARRGGBB a number"). It never explains that Xlib returns format-32 properties as longs, sign-extended, which is the only reason the pixel is masked with 0xffffffff. The "32 bits in a long" remark at the mask hints at this but says too little.

Both helpers are probably used only in this one place, so I will fold them into PlayThrough rather than fix them where they stand. I will put ASSERT_TRUE on XGetClassHint first. That gives a direct failure when the hint is missing. It also guards the string building that follows, because once the call has succeeded I can concatenate res_name and res_class directly, with no null fallbacks. After the comparison I free both names as before.

For the icon, I will read the property in place. I keep the same atom and arguments, with a length of 1 << 16 and AnyPropertyType. I treat the buffer as unsigned longs and assert on count instead of a vector's size. That ASSERT_EQ has to come before any indexing: if the property is absent, data is null and count is zero, so the assert stops the test before anything is dereferenced. XFree(data) moves to after the pixel loop, because the loop reads from that buffer. One edge case: if the count assert fails while data is non-null, the early return skips the free. That is a small leak in a test that is already failing, and I accept it. I will rewrite the comment so it covers the layout, the cells of 16 holding Z, L, J and I, and the sign extension. The mask stays, and I add an "opaque" message to the alpha check so a failure names what went wrong.

Nothing outside this function should need to change, since the helpers are static and this is, probably, their only caller. The controller test in the other file is changing at the same time, but it is unrelated to this code.

What the test should pin down stays the same. The title is "Velmora". The res_name and res_class both equal windowClass. The icon is 64 by 64, checked as 64064 from width * 1000 + height. The four sampled pixels are fully opaque and near their expected colours. The frame is 960 by 720 with an empty well. The difference is that a missing class hint now fails at a clear assertion rather than at a puzzling comparison.